Over PostgreSQL storage, --storage-encoding accepts only single-byte code pages, so applications that write UTF-8, Shift-JIS or other multibyte text cannot have psql show it as written. Any code page PostgreSQL converts should be accepted. Names that convert nothing, such as SQL_ASCII, should still be refused.

Today TextEncodingAccepted upper-cases the name and checks it against a table of PostgreSQL's single-byte pages, the LATIN, WIN, KOI8 and ISO_8859 ones. UTF8 is rejected on the grounds that it would read an application's bytes several at a time. That restriction is narrower than it needs to be. What matters is that PostgreSQL converts between the client encoding and the database, and it does that for its multibyte client encodings too. A byte sequence the page does not allow is refused, which the storage path probably already turns into the same 4033 answer it gives for WIN1252's undefined bytes. So I am widening the table to PostgreSQL's client encodings. I still leave out SQL_ASCII and MULE_INTERNAL, because they convert nothing. I am not dropping the check altogether, because a typo would then reach the server.

The option help text and the comments in the Options header both say "8-bit" or "single-byte" and need rewording. In the parser test I am replacing the UTF8 rejection with SQL_ASCII and a misspelled latin11, while win1252 still normalises to WIN1252. A storage test should start the server with a lowercase utf8 and check three things: UTF-8 text reaches psql unchanged, a bare Latin-1 byte is refused with 4033, and the earlier value reads back intact.